The CLI command target can't report connection status. The GUI window is getting a per-connection report: state, connect time, connected-since, connect count and the server clock offset. CLI commands should be able to produce the same report from the live connection manager and clock.

In runCli, the CommandTarget is built with the hub, lookup, reply slots, states, a set of GUI-side pointers, the clock and the update check. Nothing in it lets a command reach the connection manager's entries when the command runs. The GUI app is gaining a report source: a lambda that calls deploy::makeConnectionReport(connections.manager(), clock.reading()). I want the CLI to build its report the same way, so the two paths can't drift apart.

I'll add a callable as the last field of the target. It captures by reference and calls makeConnectionReport(service.manager(), clock.reading()) each time it is invoked, so the report is fresh, not a snapshot taken at setup. I'm passing a closure rather than the manager pointer because that matches the window's setter. CommandTarget's definition still needs the new member, and the command that uses it needs adding. The capture is only valid while service and clock live, and commands run one at a time on the GUI thread. A test should run the command and check that it prints one row per manager entry with the state strings and the clock offset text.